When a primary client forces a shutdown on a unit, the FSD flag never clears after the mains returns if some client logged in at that time stays connected. Users want the flag to clear after a configurable number of seconds once mains is back, so the unit can leave the shutdown state.

The server config struct holds Port, MaxClients, IdleSeconds, UsersFile and ModelCode, and the comment above it documents each ini key with its default. The protocol is about to clear a unit's forced-shutdown flag when the mains is back and every client logged in at the time of the FSD has gone. If a client lingers, the flag would stay set indefinitely. A time limit is the fallback, and it belongs in the same ini section as IdleSeconds. I add an int field FsdTimeLimit, default 300 seconds, and document it next to IdleSeconds. The comment should make clear that the flag still clears earlier when all those clients have left.

The reader clamps the value to 0..86400. Unlike IdleSeconds, the lower bound here is 0, and I assume 0 means the limit is reached as soon as mains is back. The listener converts seconds to nanoseconds for the protocol's clock. Tests should pin that the flag persists while a client stays and mains is back until the limit passes. They should also pin that it clears at once when all clients leave.